Several places build their own JsonCpp reader for each parse and wrap it in try/catch so that over-deep nesting does not throw. ParseSettings is one of them. This copying invites drift between the copies. Settings parsing should go through the project's one shared default-dialect parsing path, with the same lenient behaviour and no exceptions.

Today ParseSettings makes a Json::CharReaderBuilder with default settings and gets a CharReader from it. It parses into the document, collects errors into a local string that nothing reads, and catches std::exception so it can return false when nesting is deeper than the reader allows. The shared json_util header already declares ParseJsonDefault. Per its comment, that function parses with the library's default reader, allows comments, ignores anything after the first value, and never throws on too-deep nesting. That matches the local code exactly, so I replace the whole body with one call to it and include "json/json_util.h".

I could keep a JsonReader member instead, but ParseSettings is a free function and probably not hot, so the plain helper is enough. The registry file and the MCP server are moving onto the shared code at the same time. For tests I want to pin down three cases: text with comments still parses, trailing text after the value is still ignored, and a deeply nested input returns false rather than throwing.